The names around an update run's result are inconsistent. The struct describing what a run did is named differently from SetOutcome, its accessor is LastRun, and the FLASH part is called Database while its fields are flashPart and flashWritten. Make the naming consistent so readers of the updater and the front ends don't have to translate between terms.

The updater's RunUpdate returns an UpdateRun, and RunSet returns a SetOutcome. After a non-ovg exception, LastRun() reports which parts had begun. UpdatePart labels the FLASH image step as Database, even though UpdateRun calls it flashPart and flashWritten and the writer is WriteFlash. I want the result named UpdateOutcome, to match SetOutcome, and the accessor named LastUpdateOutcome(), backed by lastOutcome_. UpdatePart::Database becomes Flash, with a comment saying it is the gauge's database. I am keeping the behaviour exactly as it is. Renaming the enum value alone would leave the struct inconsistent, so I am doing all of it together.

In TMain, ButStartClick and ApplyRunButtons take the new type, and the catch path calls LastUpdateOutcome(). GaugeSession::Update, the fault and sweep harnesses, the unit tests and the header comment that mentions UpdateRun all need the new names. TMain also has some accessors that look unused, WaitingForGauge, ShownBeforeChange and FirstSelection, and I'm dropping those. The existing tests already pin down biosPart, flashPart, the written flags and failedIn. I'm updating them to the new names, with the Dataflash fault expecting UpdatePart::Flash.